Console output written by a page in the renderer is only kept in each frame's own console buffer. The browser process never hears about it, so the display handler cannot report console messages as they happen. Each line should reach the browser side when it is written.

Today RendererProcess::AddConsoleLine only appends the line (e.g. "warn: ...") to frame->console. The renderer already has an outbox for messages to the browser, set through SetOutbox, but console lines never go through it. So the browser process can only see console output by reading the frame's stored lines afterward. I want a per-line callback instead. I'll add a ConsoleSink, a std::function taking the frame id and the line, stored next to outbox and set with SetConsoleSink. AddConsoleLine keeps pushing to frame->console and then calls the sink if one is set.

A dedicated sink keeps the renderer unaware of display-handler details. The browser side decides how to forward each line. With no sink set, behaviour stays the same, so existing callers and tests that read frame->console still work. The wiring that calls SetConsoleSink and forwards lines to the display handler still needs a look elsewhere. A test should check that each line reaches the sink once, in order, with the right frame id, and that the frame's console buffer is still filled.